Two of the table mixes in the own-bet table tests are written out twice, with the same name and fault settings each time. One copy sits in the pricing test's list of mixes and another in the test that checks the real history is among many equally likely ones. If someone edits one copy, for example to change a rate, the other quietly drifts. The two tests then stop exercising the same configuration, and the hand-picked seeds in the second test may no longer mean anything. Each mix should be defined once and shared by both tests.

Right now PriceEveryShotThatCanBeKnownAtWhatTheServerCharges builds kMixes from inline Mix literals. Two of them are "narrower limits, late copies" (0, 0, true, false, true) and "narrower limits, answers lost, twice and late, scenes" (10, 10, true, true, true). TheRealHistoryAmongManyAsLikely declares local copies of those same two, lateCopies and everything, with identical fields. It then pairs them with seeds 539, 676, 1802 and 1868. Those seeds were probably chosen because they give interesting tables under exactly those settings, so the mix and the seed belong together. Nothing in the code ties the second test's copies to the first test's entries, which is the risk I want to remove.

I'll hoist both mixes to file-scope constants right after the Table struct, kLateCopies and kEveryFault. kMixes will list them by name in the same positions, and kTables will refer to them. kMixes holds Mix values, so listing the constants copies them into the array, and the pricing loop sees the same data as before. The kTables struct holds a const Mix&. With the locals gone, those references bind to namespace-scope objects that outlive the test, so lifetime is fine. I could instead index into kMixes from the second test, but that is fragile to reordering and the array is local to the other test function. Named constants are clearer. "everything" becomes kEveryFault because the name says what the mix is.

Behaviour should be identical: same names, same fields, same seeds, same order in kMixes. Both tests should still pass unchanged, and I should check that nothing else in the file uses the old local names.